The small schema-node helpers (finding an object's node, following an object reference to its target, testing a flag on a node or its target, and choosing the value type for an object's text) are copied privately into many source files. The copies have drifted in name and in null handling. We want one shared definition that all of these files use, so they cannot disagree.

Today each file keeps its own anonymous-namespace copies of some of node_of, node_has, a dereferencing helper named eff in some files and deref in one, and text_type. Most copies match, but not all. One text_type tolerates a null object and treats its flags as 0, while the others call ddl_object_flags on the object unconditionally. Another spells out the IDENTMATCH and ONESET checks inline rather than using node_has. Each of these could get a fix in one file and not the others. I will move one inline version of each helper into this shared header under namespace varnel, next to node_is_config. I will settle on the name eff, which more files already use, and rename the deref callers in the attribute-cursor file. For text_type I will keep the null-tolerant form, because it is a superset of the other copies' behaviour for non-null objects. The key_node helpers stay local for now. The header needs ddl_types.h for the TYPE_ and MODEL_ constants, and I still need to check that obj() and the flag constants are visible at that point.

Every file that loses its copy must include this header. Probably most already do, but that needs a look. Otherwise a leftover private copy could shadow the shared one or cause an ambiguity. Tests should pin down the following. text_type with a null object returns n->dn_type. An object with DOF_INGROUPS and an identmatch node that is not oneset gives TYPE_GROUP_GLOB, or TYPE_GLOB_VARIABLE when DOF_TEXT_VALUE is also set. A text value on an attribute or dynamic-attribute node gives TYPE_VARIABLE. eff and node_has follow TYPE_OBJREF nodes and return null or false for a null node.